Window icons are built from the bundled icon files, but the code that builds them goes through the Picture class, creating a reference-counted Picture for every size only to reach the image inside it. I want icon loading to read files the same cheap way pictures do, by the format the suffix names, without depending on Picture. The two paths should share one file-reading routine.

Today this file has a private ReadImage helper in an anonymous namespace. It builds a QImageReader from the path's lowercased suffix and turns off format auto-detection, because detection loads every image-format plugin and costs start-up time and memory. If that read gives a null image, it falls back to QImage::load, so a file whose suffix misnames its format still loads. Picture::FromFile uses the helper, and so does the icon builder, though only indirectly: IconUpTo calls Picture::FromFile and then pulls the QImage back out through Native::Image. That icon path also pays for the @2x basename check and a Ref allocation that an icon never needs.

I'm moving the helper, unchanged, into a shared internal header as internal::ReadImageFile, so both callers use it directly. Picture::FromFile keeps its empty-path check, its null check and its @2x device pixel ratio. IconUpTo reads each file itself and adds a pixmap only when the image is not null, so it no longer needs the native.h and picture.h includes. Keeping icons on Picture::FromFile would have been the other choice, but it drags in picture semantics an icon doesn't want. Tests should check that a correctly named file loads, that a file with a misleading suffix still loads through the fallback, that a missing file gives null in both callers, and that IconUpTo stops at the largest side.